The scene class does little today: apart from its debug string, its only behaviour is clearing the keep-audio flag. A scene cannot be loaded by its id, does not record itself as the current scene, never picks its default viewpoint, and stays registered with the screen manager after it is destroyed. Input is not tied to the enter/leave lifecycle, so a scene could take input before it has entered or after it has left. I want scenes to load from their scene file by id, track entered and input state through the transitions, and clean up after themselves.

Right now the file holds only `StopAudio`, which sets `fKeepAudio` to false, plus `ToString`. There is no constructor, so `fpSceneFile`, `fInputEnabled` and the entered state are never given values here. There is no destructor either, so a destroyed scene can stay registered with `MGScreenManager`. I am giving the scene a constructor that nulls the property-list pointer and clears both flags. The destructor removes the scene from the screen manager when that singleton exists and then deletes the scene file.

Loading goes by id. An empty id logs `kLoadInvalidId` and fails. Otherwise I store the id and, if there is a state manager, record it as a string state under `kCurrentSceneState`. If `Set` or `AddState` refuses that state, I delete it myself so it does not leak. The scene path is `kSceneRoot` plus the id plus a slash. Any earlier property list is deleted before a new one is read from that path plus `kSceneFile`; a failure logs `kLoadFailure` with the id and returns false. If there is no "defaultviewpoint" key, that is an assert failure, and the empty string then goes to the viewpoint setter. For now the setter just stores the id and succeeds. The requested-change path only records a target and does not switch yet.

For input, I would rather have one rule inside the setter than checks spread across every caller: enabling is ignored until the scene has entered. `OnEnter` activates the cursor if one exists, marks the scene entered, then enables input. Leave-begin disables input. Leave-end disables it, clears the entered flag and clears keep-audio, so that reset now happens here instead of in `StopAudio`. The header and every caller of `StopAudio` need checking, probably to drop or redirect it. A PDA event with `kMinimized` turns input back on only when it is off and the scene has entered, so minimizing the PDA before the scene has entered cannot unlock input early.

Tests should cover several cases. An empty id fails and logs the invalid-id message. A missing scene file fails and logs the id. A good load records the current-scene state and the default viewpoint. Enabling input before enter does nothing. Input is on after enter and off after leave-end, with keep-audio cleared. A minimized PDA event restores input only for an entered scene.